The slowdown for repeated failed control-channel logins should apply to everything coming from one address, whatever login name each attempt sends. The administrator has a single password, so changing the name must not let a second connection skip waiting behind a penalised attempt.

The existing test pins down that a second connection from the same address waits behind a penalised attempt, but it reuses the same name, "Mailmaster". That leaves open whether the wait is tied to the address alone or to the address and name together. If it is probably keyed on the pair, a client only needs to vary the name to get a parallel attempt. Since the control login checks one administrator password, the name tells us nothing about which secret is being tried, so the throttle should follow the address only. I still need to look at how the login handler builds its key and drop the name from it if it is there.

The test should send a different name ("another name") from the second connection while the first is still being slowed. Both must answer "535 Authentication Failed", and the total time must be at least 1200ms, meaning the two 800ms waits ran one after the other and not side by side. The correct password must still get in afterwards. I will also update the comment to explain why the name does not matter.